When the clean-up program cannot start, the uninstaller removes its own file itself. In unattended runs this still ends with a failure exit code even when nothing is left behind. Scripts should see success then, with the explanatory note still printed, and failure only when something really remains.

Right now finishRemoval returns a single string: empty when the clean-up program took over, otherwise a paragraph. The unattended path treats any non-empty paragraph as a failure and returns 1. That covers the case "could not start… Nothing of it is left.", where the removal actually succeeded. The caller cannot tell a harmless note from a real leftover. I could match on the text "Nothing of it is left", but that ties the exit code to wording. I could return "" on full success, but then the user never learns that the clean-up program failed. So I return a small struct instead: the paragraph plus an everythingRemoved flag.

The flag is true when the hand-over succeeds or when nothing is left. It is false when leftovers are listed, and also when ownPath is empty, because the file then stays. With the empty default, `return {}` gives true.

In unattended, I still print the paragraph to stderr. I return 1 only when the flag is false; otherwise the run falls through to the usual report.failures check. The interactive lambda only needs the text, so it takes .told. Both tests should pin down the flag: true for the full self-removal, false when notes.txt keeps the folder.